Message boxes shown through the Qt message box always offer only an OK button and always answer OK. Callers that ask a yes/no question, such as confirming whether to cancel a print job, get no real choice. A style of 4 should show Yes and No buttons and answer 6 for Yes or 7 for No, as Windows does, so that callers written against those values keep working.

Right now QtMessageBox::show builds a QMessageBox with only QMessageBox::Ok, runs exec() and ignores what it returns, so every caller gets core::kAnswerOk back. The icon comes from the high nibble in iconOf, where the question case is still the bare literal 0x20 and not a named constant like its neighbours. The button set lives in the low nibble, which show never reads. So a style of 0x24 already gets the question icon, but it still offers only OK. Callers that expect Windows' MB_YESNO answers cannot tell Yes from No.

I will check the low nibble against core::kStyleYesNo, offer Yes|No in that case, and map the exec() result to core::kAnswerYes or core::kAnswerNo. Any other style keeps the Ok button and kAnswerOk. I am not adding the other Windows button sets yet. I am also naming the 0x20 case core::kStyleQuestion. These constants probably need adding to the core header. The test should click each button on a 0x24 box and check three things: answers 6 and 7, exactly Yes|No buttons, and the question icon.